The reader test fixture should stop depending on GoogleTest, so that the Qt Test programs and the GoogleTest programs can both use it to build small databases and fake reader images. Once the fixture no longer makes framework assertions itself, any failure while building a database or writing a file shows up only through return values. Today the GoogleTest reader tests call the builder's `Finish()` and the file-writing helper and ignore what comes back. A setup step that breaks would then go unnoticed and the test would fail later for a misleading reason. Every such call should be checked.

Right now `DatabaseBuilder` in the reader fixture header includes gtest and asserts inside its own steps. The constructor uses EXPECT_TRUE on `store_.Create` and `CreateFixedTop`, `Add` uses EXPECT_GT on the append offset, and `SetNote` and `SetItemPassword` use ASSERT_TRUE. That binds the header to GoogleTest, and a Qt Test program cannot include it. I'm replacing those assertions with a plain `Check(condition, label)` that prints the failing step through cstdio and records the failure, so that `Finish()` returns false. The header's own comment will say this, because callers now have to look at that return value.

That moves the burden onto the callers. In this session test, `MakeDatabase` ends with `b.Finish()` and `ItemPasswordCheck` builds its own database the same way. Both throw the result away. Once the builder no longer asserts, a failed create or append would leave a broken database, and the test would fail later at `OpenDatabase` or `ReadCurrent` with nothing pointing back at the cause. So I wrap each `Finish()` in EXPECT_TRUE. The same applies to `WriteAll`, whose boolean return these tests also ignore: in `MakeExe`, in the two tests that split the rebuilt exe back into a standalone database, and in the truncated-exe test.

I'm choosing EXPECT_TRUE over ASSERT_TRUE for a practical reason. `MakeDatabase` and `MakeExe` return a string, and gtest's ASSERT macros only work in functions returning void, so ASSERT isn't available there. Inside the test bodies, EXPECT keeps the same form as the helpers and still reports the real point of failure. I'm not keeping a gtest-only path in the header behind a preprocessor switch, because then the two test frameworks would see different behaviour.

The other GoogleTest suites that share the fixture need the same treatment: the exe database, exe export and exe start tests also call `WriteAll` and `Finish()` without checking. I'll also want to confirm that the `WriteAll` helper actually returns bool and that every Qt Test user checks `Finish()` as well. No new test is needed. What these edits should guarantee is that any failure while setting up a database or file is reported at the call that made it, not later by a confusing downstream assertion.